Changing a field's type in journal settings can quietly empty values in existing records: a text that does not read under the new type is dropped, and nothing reports it. The settings editor should be able to tell, record by record, whether a retype loses a non-blank value, so the user can be warned before saving. The editor also needs to reorder fields and metrics with exactly the rules journals already use. It also needs Russian titles and symbols for field types and metric kinds in its pickers. Saved results must not change.

Today `updateSettings` retypes records in an inline loop. For each retyped pair it reads the record's text under the old type with `textUnderType`, removes the value keyed by `idText(after.id)`, and re-assigns through `Journal::assign`. A text that fails to parse leaves the field empty and its warning is thrown away, so nothing can report the loss. `moveJournals` likewise holds its reorder logic inline. It builds a `std::set` of in-range positions and clamps the destination to the list ends. It splits the list into moved and rest, and inserts the moved block at the destination minus the number of moved items that stood above it.

I am pulling the per-record step into `AppStore::retype`. It takes the record, the two `FieldDef`s, a `Calendar` and a `Clock`, and returns whether a non-blank text failed to survive. Passing calendar and clock in, rather than using `m_calendar` and `m_clock`, probably lets the settings editor preview a retype without touching the store. That needs checking against how I declare it in the header. The loss test is a text that is not blank once trimmed and a key that is missing after assign. So a whitespace-only or empty value never counts as lost. `updateSettings` ignores the result and keeps its old behaviour. The move logic goes into a shared `moved` in ListMoves.h, so fields and metrics can reuse it. `moveJournals` keeps its changed-order check and still saves either way. `<set>` is no longer needed here.

Tests should pin the move rules on the shared helper. Out-of-range positions are ignored, duplicate positions collapse, a destination past either end means that end, and the moved items keep their relative order. For `retype`, a text like "abc" turned into a number reports a loss and leaves the field empty. A number that converts cleanly, or a blank value, reports none.